The four integer readers of the lexer (byte, word, small int, integer) each repeat the same steps: read a token, check it against limits, report an out-of-range error, return a default. They should share one path, so limits, hex handling and error reporting cannot drift apart.

Today ReadByte, ReadWord, ReadSmallInt and ReadInteger each call NextIntToken, return their own default when no token comes back, and check the text with StrToIntChk or StrToLongIntChk. On failure each raises LexError(kSemanticError, ...) with its own range text. What differs is data: the fallback, the decimal min and max, separate limits for a "$" hex token, the range text, and whether a minus sign is allowed (which also picks kNumberChars or kByteChars). I am putting those values in one small struct and adding a single private reader that takes it and returns an int32. Each public reader except ReadInteger then casts the result. A struct keeps the declaration to one line and each call site to at most two. Returning int32 lets ReadSmallInt still wrap a hex value up to 65535 through a uint16 cast.

The edge cases must keep working. ReadInteger accepts int32 min only as hex and -MaxInt as the lowest decimal. ReadSmallInt takes -32768..32767 decimal and 0..65535 hex. A byte with no minus still goes through StrToIntChk for decimal. A hex byte now goes through StrToLongIntChk with 0..255, and whether kByteChars even allows "$" still needs a look. Tests should cover each boundary and one step past it, in decimal and hex. They should also check the exact range text in the error and that the default comes back on failure.